The single-instance check trusts whatever the shared instance block lists. Any process can write into that block. If it names a running program that is not ours, or raises the count over such entries, a fresh start takes itself for a second instance and never comes up as the first. An entry should count only when it is a live instance of this program. Otherwise the new start must act as the first instance and repair the block.

SingleInstance reads a shared block when it registers. From that block it decides IsOnlyInstance and FirstInstanceId. The existing test for a scribbled block shows that junk there is meant to be repaired at registration. It does not cover a pid that belongs to a live process of another program. Such an entry probably passes a liveness-only check and so holds the first place. A raised count of 200 over two copies of that pid and a zero should be discarded the same way. I want a check that asks whether a pid is really an instance of this program, and I want it exposed as app::IsInstanceOfThisProgram so the test can check it directly. Checking only that the process is alive is not enough, because this case is exactly a live process.

For the test I start a real sleeper process with testing_support::SleeperChild, so its pid is alive but is not this program. I write two tables into the raw block: one with slot 0 naming the sleeper, and one with a raised count over it. In both, the new SingleInstance must report that it is the only instance, with FirstInstanceId equal to our own pid, and the block must then list only our pid. Last, the predicate must reject the sleeper's pid and accept our own.